In the KUBUN_CHGF2 form, the user-defined category level names are put straight onto the captions Label4 and Label7 and onto the OPT_K[1] option button. A long level name overflows or gets clipped. These captions should show such a name fitted into the control, as the other forms that show these names now do.

Right now Form_Load calls setCaption on Label4 and Label7 with KUBUN_LEVEL_NAME[0] and [1], and setText on OPT_K[1] with KUBUN_LEVEL_NAME[1]. Nothing accounts for the length of the name, so a long user-chosen name doesn't fit the fixed layout. The shared ctl::showName helper keeps a name fitted to its control and refits it when the window resizes or shows the control. It is already used in KUBUN_CHGF, KUBUN_PRT, the ZEMLO input forms and ListCascade. I'll route these three controls through it too. Patching each setCaption with its own truncation would drift from the behaviour everywhere else.

The default format and free room are fine here. Unlike TOTAL_F, this form has no neighbouring button whose edge should limit the caption, as far as I can tell. OPT_K[1] is a button rather than a label, so showName has to accept any QWidget. A test should check that a long level name comes out fitted on both label captions and on the option button, and that a short name still appears unchanged.